The test sources don't match the project's formatting rules. The linux_only.hpp include sits last in each testkit include block instead of in alphabetical order. Some standard headers are out of order too. Several lines run past the column limit, such as long EXPECT_EQ calls, if conditions and for headers. Aligned comments and initializer tables have drifted out of column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the test files brought to the formatter's output with no change in behaviour.

Right now this JSON report test file lists its testkit includes alphabetically except for linux_only.hpp, which is tacked on after workdir.hpp. The kit_images layout table is packed onto two lines without the column padding the formatter adds to brace-initializer rows. Inside EveryKitImageIsValidAndAgreesWithTheListing there are long lines that the formatter would wrap: the two EXPECT_EQ calls comparing the JSON "total" and "used" fields against listed_figure, and the if that checks for a "/vga" switch and runs the extract. The other test files have the same kind of drift. Examples are a misplaced <algorithm> include, an over-long for header in changes(), and a one-line id_of body.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the project's formatter decide everything. That means the include moves into sorted position and the long calls break after an argument with continuation alignment. The compound if condition breaks after the &&, and the initializer rows get padded to columns. Tweaking individual lines by eye would just drift again. Matching the tool's output keeps future formatter runs quiet.

The catch is making sure nothing but whitespace and ordering changes. Reordering includes is only harmless if none of these headers depends on being included after another. linux_only.hpp probably stands alone, but that is worth a quick look. Wrapping the EXPECT_EQ arguments and the if condition leaves the expressions identical. The short-circuit order of the && stays the same, so the extract still runs only when a "/vga" switch is present. The same format pass touches every file with the misplaced include, so they should all be reformatted together rather than piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes. Running the formatter in check mode over these files should then report nothing, which is what stops this drift from coming back.